The source files do not share one layout. Several long enums and constant tables pack many entries onto a few wrapped lines, while neighbouring code lists one entry per line. Trailing comments are padded with varying runs of spaces, and some wrapped expressions break in places the rest of the code does not use. This makes reviews noisy, makes it hard to see which entry changed, and lets every editor reflow things differently. The wanted outcome is a single layout applied to these files, with no change to behaviour.

Today the file declares the Column enum, from kLine through kDate and then kColumnCount, on two dense lines. The kColumnNames table, which pairs each column with its two accepted spellings such as "LAT" and "LAT.", is packed several pairs to a line. Because of that, a reader cannot easily check that row n of the table belongs to enum entry n. There are three trailing comments with more than two spaces before them, on BlockState::tide, m_note and m_lineMarker. The issues.push_back call that reports a missing station or GRAV. value wraps after the opening parenthesis and hangs the ternary from the brace.

What I want is the layout a formatter would produce under consistent rules. That means one enumerator and one table row per line, exactly two spaces before a trailing comment, and the ternary broken so that each branch starts with its operator, aligned under the condition. I am not going to realign the comments into a column or hand-tune the wrapping. Hand alignment is exactly what drifted here, and the other files touched alongside this one follow the same rules: their enums go one per line, empty constructor bodies become "{ }", and switch cases put the return on its own line. The formatting has to be the same everywhere, or the churn comes back.

Nothing semantic may change. The enum order must stay the same, because kColumnCount sizes kColumnNames, and the table is indexed by Column. The spelling pairs and the two issue message strings must stay byte for byte the same. The only risk is a slip while reflowing, such as a dropped or reordered entry. Moving each item to its own line only makes that kind of slip easier to spot. The trailing comma after the last table row is harmless and stays. Elsewhere in the project the formatter lays out a short int array in aligned columns rather than one entry per line, which is just how the tool treats that case. I should not force it either way.

The existing tests should pass unchanged. No new test is needed for the layout itself. Still, it is worth confirming that a file using the dotted and undotted column spellings parses the same as before. It is also worth checking that the two "left out" messages keep their text, including the escaped quotes around "/ Note:". If the project runs a format check, it should pass on this file afterwards.